When the shade is on, every glyph-edge pixel on the text background is classed as shade, even when its colour sits right next to the band or the text colour. Each such pixel should instead fall into whichever of band, shade or text it is closest to, so edges are classified faithfully.

Today, a keyed pixel with the shade flag set that lies between the text background band and the text colour is classified as DvdClass::Shade. The existing cases pin this at both 0xFF4000FF and 0xFFC000FF. Without the shade, the same pixels split between TextBackground and Text by nearness, so shading turns the whole range into a catch-all. As I read it, the green channel runs from the band at 0x00 to text at 0xFF, and the shade is a half mix near 0x80. A value close to either end should belong to that end.

I want a nearest-of-three rule for the shaded case, with the unshaded split left alone. The boundaries are what matter. 0x3F is nearer the band. 0x40 is equidistant from band and shade, and the tie goes to Shade. 0xBF is still shade. 0xC0 is nearer text than shade, because 0xFF is one step closer than 0x80, so it flips to Text. I'll update the comment and pin each side of both boundaries, plus 0x80 and 0xFE. The classifier itself needs matching changes.